This test file does not match the project's formatting style. The include block has a stray blank line, and the stub prompter's input override sits on one overlong line. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean.

The file is a test that starts a child process in which a Main window is built from an AppFolder, a pacer, a printer and a local prompter stub. In that stub, message, question and ask are short one-liners. The input override returns an empty std::optional<QString>, and its signature plus inline body run past the line limit the formatter probably enforces. The includes also have a blank line between the Qt headers and <cstdio>, which the configured include grouping probably collapses.

The fix is purely cosmetic. I drop the blank line and move input's body into a braced block on its own lines, which matches what the formatter would produce. I leave the other one-line overrides as they are because they fit. Nothing changes in behaviour: input still returns an empty optional and ask still returns Answer::Cancel. No new test is needed beyond the existing one still building and passing, and a format check over the file should report no changes.